Writing a shapefile treats its name without regard to case. Converting to LAGOON.SHP counts lagoon.shp, Lagoon.Cpg or lagoon.SBN as its own and replaces or removes them, though on this file system they belong to other shapefiles. Hidden files left by a writer that was killed mid-write should go away on the next conversion to that name, with the extension in any case. Files of a writer still at work, or of another name, must stay. A conversion waiting for another program's folder lock should also stop when asked, before or during the wait.

The destination tests treat the shapefile's name without regard to case. A fixed list of bystanders sits beside every row. The check for a visible .shp compares each name to "lagoon.shp" with strcasecmp. The upper-case row counts "Lagoon.Cpg" and "lagoon.SBN" as files of the LAGOON.SHP set. On a case-sensitive file system that is wrong: Lagoon.shp and lagoon.shp are two shapefiles. Only the extension should match in any case; the stem has to match exactly. The pending-run test agrees: "RUN.shp" is now a separate shapefile, while "run.SHP" clashes with "run.shp".

So each row gets its own files beside the set, in place of the shared bystanders. Those files include whole sets whose stems differ only in case. A new one-letter row has "t.SHX", "t.Dbf" and "t.PRJ" as its companions, next to a "T" set. ExpectNoMix takes the stem, which is the asked path minus its four-character extension. It recognises a .shp only when the name is exactly that stem plus an extension matching ".shp" in any case. That keeps the no-mix check from firing on the neighbours' .shp files.

For leftovers of killed writers, I can't tell a dead writer's temporary from a live one's by its name alone. The approach the output file supports is to keep the descriptor of a named temporary open until Place or the destructor, so the file keeps a lock while in use. Close therefore no longer closes named files. Place closes the descriptor on both paths, after the rename or the link. The destructor unlinks before it closes, so the name disappears while the lock is still held. Another process then never sees an unlocked name that is still in use. I prefer this to recording a process id in the name: a lock ends with the process however it dies. A PID probably can't be trusted across reuse. Cleanup then removes only unlocked temporaries whose prefix names the destination, stem exact and extension in any case. That prefix and random-suffix logic now sits with the name helpers rather than in the output file. Those helpers still need a look for the case rule.

The test forks a child that calls CreateNamedTemporary and exits without removing anything, which is how a killed writer behaves. One child leaves files for stem.shp, stem.dbf and stem.SHX. Another leaves files for the stem with an upper-case first letter and for stem2.shp. The current process holds a live temporary for stem.prj. After WriteSquares, the folder should hold exactly the new .shp/.shx/.dbf/.cpg, the other-name leftovers and the live one. The live one must still take a write, close and place with its content intact. I repeat the test with a 251-character stem, so the final name is 255 bytes and the hidden prefix has to fit.

The folder lock wait also has to respect the stop request. One case is a StopRequest already set to SIGTERM before the wait starts. The other is a real SIGINT arriving during the flock, with StopSignals installed. To send the signal at the right moment, a child polls /proc/locks for a "->" FLOCK line held by the waiter's PID, then kills it. The expected message reads "interrupted by SIGINT while waiting for the lock of the folder '…'", and SIGTERM for the first case. The other holder's descriptor is opened O_DIRECTORY and released at the end.

Beyond this file, PosixFolderLock's destructor now closes unconditionally, because a lock always holds a descriptor. The polygon writer moves to a shared loop sink, which probably supplies the stop checks there.